The command-line tool garbles non-ASCII text. Port lists, record lines, device messages and usage errors come out wrong on consoles whose local code page is not UTF-8. Every command should print readable text on the console, and its JSON and CSV output should stay exact UTF-8 bytes.

Today PrintFound builds its tab-separated text, converts it with toLocal8Bit and pushes the bytes out with a bare fwrite. The JSON branch shares that same fwrite path. The line commands, the port printer, the device link and the usage error in main each do their own variant. The usage error uses fprintf with e.what() and kUsage as raw bytes. Port names and result lines that carry translated or non-Latin characters depend on the local 8-bit encoding, which probably cannot hold them, so they come out wrong on the console.

I want one shared place, a console_text header, that decides how text reaches a stream. WriteText takes a QString and is probably console-aware. WriteUtf8 writes bytes that are already UTF-8, such as QJsonDocument::toJson and the CSV, unchanged. PrintFound splits on json to use one or the other, and the local print helpers become thin wrappers or go away. A test should check that a non-ASCII port name survives in text mode and that the JSON bytes still equal toJson exactly.